When a run opens the spectrum and peak result files as a pair and the peak file is refused (it is a FIFO, a symbolic link, a folder, or locked by another run), the F6419 report ends the process on the spot. By then the spectrum file may already have been cut or newly made. The refusal should be reported as before, but the spectrum file must be left exactly as it was: earlier contents kept, and no new file made.

Today every fatal path ends in WriteReport, which writes the "run-time error" text to the error descriptor and then calls _exit(1) itself. So FatalReport::Report never returns to its caller. Nothing above the failing open can undo what it has already done to the spectrum file. That is the cause: the process is gone before anyone can put the pair back. I want WriteReport to do only the writing and still not allocate, since it also serves when memory ran out. Ending the process then becomes the job of each caller. Report first abandons the kept result files and finishes the console, as it does now. After writing, it throws RunFailed when throwing is enabled (throw_) and the caller allows it, and calls _exit(1) otherwise. ReportMemoryFailure keeps its _exit(1) directly after writing, so out-of-memory handling does not change.

Not every report can unwind. MathFailure probably fires where a throw is not welcome, so it passes mayThrow as false and still exits at once. Report's declaration needs the new parameter, probably with a default so the other callers keep compiling. The code that opens the pair still needs a look: it has to catch RunFailed, restore or remove the spectrum file, and then exit with status 1. A test should cover each kind of refusal, with and without an earlier spectrum file. It should check that the report begins with the F6419 OPEN heading, that an earlier .spc keeps its text or a missing one is not created, and that a peak file locked by another run keeps its contents.